A window cannot learn where it stands on screen. Nothing tells it when it is shown, moved, resized or minimized. Because of that, borderless windows cannot have a drop shadow that sits around them and follows them around. I want windows to receive geometry reports, with a handler run on each report. I also want a window to be able to set or clear a translucent shadow layer. The Qt front end should draw that layer as a click-through companion window, and the headless backend should keep it only as state.

Today Window holds definitions, control handlers and timers behind mutex_, and it pushes property changes to the backend through Notify with a control name and a Property. It holds no geometry and no shadow. So I need per-window state for the last reported geometry and for an optional shadow layer. Backends call ReportGeometry. It stores the geometry, copies the single geometry handler while holding the lock, and then calls the handler outside the lock. The handler will usually call Geometry() and SetShadow right away, and those take mutex_ again, so calling it inside the lock would deadlock. I also skip the handler once the window is destroyed. SetShadow stores the layer and sends Notify with an empty control and Property::Shadow. RemoveShadow returns early when there is no layer, so no needless notification goes out.

Property::Shadow and the shadow layer and window geometry types still need declaring. The headless backend reports a fixed shown position after FireCreate. The Qt backend has to create the frameless, click-through, translucent child top-level window. A test should check that the shadow matches the host frame grown by the layer's margin, and that it follows the host when the host moves.